Normalizing a large upload uses more memory than it needs. Each pixel is converted to 8-bit RGB or RGBA before the image is shrunk, alpha images are resized through full-size float buffers, and each libvips pipeline runs more threads than decoding can use. Peak memory should drop without the output changing. Grey, grey-with-alpha, RGBA and 16-bit images must still arrive at the exact fitted size, with flat colours unchanged and transparent pixels lending no colour to their neighbours. A rejected upload whose format is not recognised should also leave no stale libvips error behind.

Today `normalize` opens the upload, possibly with a loader shrink, and calls `to_rgb_or_rgba` before `shrink_to`. The Lanczos resize therefore always runs on three or four 8-bit bands. `shrink_to` assumes a fourth band means alpha: it premultiplies, resizes, unpremultiplies and casts to `VIPS_FORMAT_UCHAR`. This is wasteful in two ways. A grey image is widened to three bands before millions of pixels are resized, when it could be resized first and widened afterwards. And `premultiply` produces floats, so the lines the resize keeps take several times the memory of the source. `CODEC_THREADS` is 4, but decoding a PNG or JPEG uses a single thread, and each extra worker holds buffered lines of its own. I will set it to 2.

I will swap the order in `normalize` so the shrink runs first and `to_rgb_or_rgba` converts only the target-sized pixels. For grey and palette images the final pixels should come out the same. This means `shrink_to` can no longer assume 8-bit RGBA. It has to work in the image's own bands and format, detect alpha with `has_alpha()` instead of `bands() == 4`, and cast back to the format it received rather than always to uchar. I will move the plain Lanczos call into a small `lanczos` helper, because three branches use it.

For 8-bit alpha I want to avoid the float intermediate. A premultiplied 8-bit value is at most 255, so scaling by 256 keeps it inside 16 bits while keeping some fractional precision. I can cast it to ushort, resize that, and halve the memory of the float path. The catch is on the way back. Unpremultiplying with `max_alpha` 255 recovers colour on the 8-bit scale, because the alpha band also carries the factor of 256. But unpremultiply caps alpha at `max_alpha`, so the alpha it returns is useless. I will take only the colour bands from it and join them with the shrunk alpha band divided by 256, then cast to the original format. For 16-bit or other formats I will keep the simpler float route of premultiply, resize and unpremultiply, casting back to the input format. I am relying on libvips to pick the right default `max_alpha` for 16-bit interpretations, which the tests should confirm.

The check that the result is exactly the target size stays. In `find_loader`, `vips_foreign_find_load_buffer` probably leaves a message in libvips's error buffer when it recognises nothing. That message could later be prepended to an unrelated error, so I will call `vips_error_clear()` before returning null.

Edge cases come from the new mix of inputs reaching `shrink_to`. Grey with alpha has two bands, so the colour count is bands minus one, and extracting `n = colours` must handle a single grey band. Images without alpha skip premultiplication entirely. Palette images rely on the `rgba` flag, which is computed before the shrink, so that decision does not depend on the reordering.

Tests should pin that flat colours with alpha survive the shrink to exactly 2048x32 within a tolerance of one. The inputs should cover 8-bit grey with alpha, RGBA, 16-bit grey with alpha and 16-bit RGBA. Sixteen-bit values should land on their 8-bit equivalents, and the alpha values should be preserved, which checks the divide-by-256 path. The existing test that transparent pixels lend no colour should stay as it is.